Once the unit stops answering for a few sends, the link is marked as not answering. When the unit starts replying again, that state should clear back to connected. Otherwise the status the user sees stays stale after a temporary silence, such as a loose cable or a power blip.

The session keeps a link health value that the main frame now shows in its status strip and reacts to through the health listener. When sends get no reply, health probably moves to LinkHealth::NotAnswering after repeated failures. What I need to pin down is the recovery path. The next send that succeeds should return LINK_OK and move health back to LinkHealth::Connected, so the strip and any listener see the change. It should not wait for a reconnect or a port check.

I'll test this in the existing OnUnit fixture with the simulator. First I set the silent fault and run three MicVol sends through session.run. Each one should yield LINK_NO_READY, and health should end up NotAnswering. Then I clear the faults, send once more, and expect LINK_OK and Connected. Three sends is enough to reach NotAnswering here, but the threshold belongs to the session and may need a look if it changes.